Failure messages from exporting, reading tables and talking to the RFC library are hardcoded English. A user running the application in Portuguese still sees English. Every failure reason produced in these places should be available in both English and Portuguese, just like the other texts the shell shows.

Today ExportTarget::writeFailure returns a plain QString. When the reason is empty or "Unknown error", it falls back to an English sentence ("%1 could not be written completely (is the disk full?)"). Otherwise it passes the system reason through. Callers such as XlsxWriter already keep m_error, and they take the English half of the bilingual ExportTarget::unfit. So the Portuguese form gets dropped, and the fallback has no Portuguese form at all. I want writeFailure to return a BiText. The fallback should come from a shared table of fault sentences, so every site draws its bilingual wording from one place instead of holding its own literals. The OS-provided reason has no translation, so it is wrapped with BiText::same and stays identical in both languages.

Callers of writeFailure probably expect a QString and still need a look. XlsxWriter, ReadPlan, PieceLayout and NwRfcDestination get the same treatment, with BiText in their error outputs. A test should check that each fault sentence has a non-empty, distinct Portuguese form with the same placeholders as the English one. It should also check that filling a value containing "%1" leaves that value untouched in both languages.